The frame-drawing routine has grown long because both HUD panels, the countdown and the score with its life pips, are drawn inline in the middle of it. That makes the frame's overall order hard to follow. It also means panel layout cannot be read or changed without wading through unrelated sprite drawing. I would like each panel's drawing to stand on its own and the frame routine to read as a short sequence of layers. What ends up on screen must stay the same: alignment, pip placement, blending and plain-text printing of numbers all unchanged.

Right now `Game::drawFrame` draws the floor and static layers, then enemies and the player. After that it holds two large blocks guarded by `panelShown(level.countdown_align)` and `panelShown(level.score_align)`. The countdown block blits `countdownBackground` into `countdownBuffer`, formats the countdown with `formatText("%d", ...)`, and aligns it left, right or centred from `countdown_align`. It prints with `"%s"` so the number is never used as a format, then sprites the buffer onto the frame. The score block does the same for the score. It also builds a `std::vector<int>` of pip x positions for the spare lives (`lives - 1`, or zero) and draws each pip, using `draw_trans_sprite` only in the centred layout.

Nothing here is broken. The problem is that the frame routine mixes layer ordering with panel layout arithmetic. I want the panels as free functions in the file's anonymous namespace, next to `drawStaticLayers`, each taking `const Game&` and the frame bitmap. The guards stay in `drawFrame`, so it reduces to one line per panel and the order of layers stays obvious. The alternative the code suggests is making them `Game` member functions. Free functions that read the game through a const reference match the existing `drawStaticLayers` helper and make plain that drawing a panel does not mutate game state.

For the score panel I drop the intermediate vector. Collecting x positions first and then looping again to draw them only exists because the branch deciding positions was separate from the branch deciding the blend mode. I fold it into a single loop over `k` from 1 to `pips`. Left alignment uses `textLength + pip_offset + stride * (k - 1)`, which equals the old zero-based formula. Right alignment uses `panelWidth - stride * k`. The centred case keeps the same expression it had and draws through `draw_trans_sprite`. The text x also simplifies. Both the right and centred cases computed `stride * pips + textLength + pip_offset`, so I name that block width once and derive the right and centred positions from it. Left stays at zero. I keep the arithmetic otherwise identical, because this is meant to be a structural change only.

One small difference: the background blits now use the panel's own width and height, not the background's. I expect the backgrounds were created at panel size, and Allegro's `blit` clips to both bitmaps anyway. Still, I should check `loadHud` to confirm the sizes match, so the visible result really is unchanged. Edge cases I want to keep in mind are zero or one life, where `pips` is zero and the loop does nothing. The other is a score wide enough that the block exceeds the panel and `textX` goes negative; the old code behaved the same way there. The `std::vector` include may no longer be needed in this file if nothing else uses it, so that needs a look.

Nothing outside this file should need to change, since the helpers only read members that `drawFrame` already used: `countdown`, `countdownBuffer`, `countdownFont`, `countdownBackground`, `scoreBuffer`, `scoreFont`, `scoreBackground`, `lifePip`, `player` and `level`. Those members must be readable from a non-member function in this translation unit. If any are private, I probably need to check how `drawStaticLayers` already gets at `floorManager`.

A test should render a frame headlessly, which works because `display` may be null. For each alignment it should compare the panel buffers against renders from before the restructuring. It should cover zero, one and several lives, and a score containing a percent-like value, to pin that numbers print as plain text. It should also confirm that a panel whose align value `panelShown` rejects leaves the frame untouched.